Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file (creating parent folders), one that produces filler bytes, and, in places, an MD5-hex computation. The copies have drifted apart. Some return a bool and some assert. Some flush and some don't. One filler generator is seeded and another draws from the global random generator, so its output differs from run to run. I want one shared set of test-file helpers that every test uses, with filler content that is the same on every run, so failures can be reproduced and fixes happen in one place.

In this archiver test file there is an anonymous-namespace `randomBytes(int)` that fills a buffer byte by byte from a `QRandomGenerator` seeded with 7. There is also a `writeFile` that makes the parent path, opens the file and checks both the write size and the flush, returning a bool. The updater fixture has its own `writeFile`, which returns void and asserts with `QVERIFY2`/`QCOMPARE`, plus a `readFile` and a `randomBytes` that fills 32-bit words. The installer-folders test uses the global generator, so its content is not reproducible between runs. The platform test has yet another void `writeFile` that asserts the open but ignores the write result. These are four variants of the same job, each with different guarantees.

I plan to add a single support header for tests, included here and in the installer-folders test as "TestFiles.h" and elsewhere as "../support/TestFiles.h". It provides `writeFile` returning bool, a deterministic `pattern(size, seed)`, and probably `readFile` and an `md5Of` that returns the hex string. The updater fixture uses these last two. The bool-returning form works best: a helper that fires `QVERIFY` from inside a void function only returns from that helper, not from the test. The archiver test already wraps every call in `QVERIFY(...)`, and the installer test chains calls with `&&`. So the fixture's call sites change to `QVERIFY(writeFile(...))` too. I'd keep the flush check this file already has so no caller loses a guarantee. That needs a look when I write the shared version.

Here I only swap `randomBytes(n)` for `pattern(n, 7)` and drop the now-unused `QCryptographicHash` and `QRandomGenerator` includes. Using seed 7 keeps the intent of the old fixed seed, though the bytes won't match the old sequence exactly. Nothing in these tests should depend on exact bytes. They compare extracted data against the same `data` value, or only need bulk content. One thing I have to weigh is compressibility. `ppmdArchiveShowsProgressThroughout` packs 16 MiB and expects progress throughout, and `extractsWithProgress` uses 3 MiB. If `pattern` were low-entropy, PPMd and LZMA would shrink it so much that progress could jump straight to the end. So `pattern` has to stay effectively incompressible, generated from a seeded PRNG rather than a repeating cycle. The installer test gives each file its own seed (11 through 16) so the files stay distinct from one another.

Other call sites move as well. The platform test drops its local `writeFile` and its `md5Match` test. I assume MD5 coverage then lives wherever `md5Of` and `Utils::IsMd5Match` are exercised now, and that still needs checking. The support header also has to be visible to every test target's include paths, since this file includes it without the `../support/` prefix.

For verification, the existing tests should pass unchanged in meaning. It is worth a small check that `pattern` returns exactly `size` bytes, is identical for the same seed, differs across seeds, and handles odd sizes like 300000 and 70000 correctly. A check that `writeFile` creates missing parent directories and returns false when it cannot write would also be useful.